The first-run wizard's password page (QELRegister) and the lite create-password dialog each wire up the same password widgets by hand and each carry their own copy of the virtual-keyboard helper. The two copies can drift apart, and any fix has to be made twice. I want this wiring and the keypad behaviour defined once, shared by both screens, with no visible change in how either behaves.

Today the QELRegister constructor builds a PasswordForm::Widgets by hand. It assigns lnePassword, lneRePassword, the four rule check boxes by PasswordRules index, lblPasswordMatch, strengthBar and btnFinishCreatePass as the action. VTLiteCreatePasswordDialog repeats the same wiring, with btnOK as the action. Both forms use the same Designer names except for the button, so I'll give PasswordForm a static template that takes any generated ui and the action widget and fills the struct. A template is the right tool because the two Ui classes share member names but have no common base. I'll also move the duplicated keypadInto bodies into a static on PasswordForm that takes the dialog, for its window title and as parent. A cancelled keypad still leaves the field as it was. passwordform.cpp then needs the WizardPrompter and QCoreApplication includes.

While I'm in the constructor, I'll drop the assignments to createNewVault, copiedBytes and the rule and match flags. Those members then need in-class default initializers in the header with the same values: true, 0 and false. Without them they would be uninitialized until syncPasswordFlags runs. The test helpers that build the wizard and lite fronts can share one builder that differs only in the action button name. The tests should still show that both dialogs enable their action button and colour the rule boxes exactly as before.